The offline file analysis depends on processor internals that are being taken away: it reads the per-block settings and band centres through processor methods, and it looks up the ASSIST intensity parameter on a live processor just to get its labels. Its neutral settings also hard-code a mono-below value of 20 rather than the parameter's own "off" position. The analysis should take these from the single description of the parameters, so its reports keep matching the plug-in as parameters change.

Today the analyser takes its settings snapshot from `metered.readParams()` and its band centres from `metered.bandCentres()`. `OfflineAssistRun` keeps a reference to the whole processor only so it can call `findParameter (processor, orvane::ids::assistIntensity)->getAllValueStrings()` for the three margin labels. `neutralSettings` sets `monoBelow` to a literal 20. The processor is being reworked: `readParams`, `bandCentres` and the static `makeLayout` go away, and the typed `parameters` member now supplies `snapshot()` and `bandCentres()`. This file therefore has to follow, or it no longer builds.

I point the snapshot and centres at `metered.parameters`, since that is what the engine itself now reads through `engineSettings()`. The analyser never set `assistActive`, so a plain snapshot is enough here. For the margins I read `kr::spec (kr::Param::assistIntensity).choices` and index it with `size_t`. That lets me drop the processor reference from `OfflineAssistRun` entirely, so the only reference it keeps is to the `AssistRun`. It also avoids a string lookup against an APVTS parameter that could be missing. The loop still assumes at least three choices. That is probably true because the spec feeds the choice parameter, but I should check. For neutral mono-below, the spec's minimum is the place that defines "off", so I use it and avoid a second copy of a number that can drift.

One detail from the old `readParams` needs a look. It replaced a non-finite raw value with a fresh default. I want to confirm that `snapshot()` keeps that guard.

Tests should check three things. The report's margin labels must equal the choice texts. The neutral settings must put mono-below at the spec minimum. `widthAsked` and `monoBelow` in the report must come out as before for a default-state file.